The weekly calendar's query gets slower as the house grows, even when only a few rooms are on screen. It first gathers every stay in the whole house that touches the days shown, and only then throws away the ones in rooms that are not displayed. A large house viewed one floor at a time still pays for every room. What the calendar reads should depend only on the rooms and days on screen. The rows it returns, their columns and their order must stay exactly as they are, on both SQLite files and PostgreSQL servers.

CalendarWeekSql builds the weekly calendar query today. It starts from booking_stay, the stays index keyed by booking, and narrows it with StaysTouchingSql to the days from start to start plus days minus one. It then joins booking by b.id = s.id and bookingroom by ba.bookingid = b.id, and only at the end applies ba.roomid IN the shown list. On PostgreSQL the same joins sit inside a lateral subquery with OFFSET 0, so the planner looks each row up by key instead of scanning every link. Either way, the index search is bounded by days alone. Every booking in the house that touches the week is read, and the room filter is applied afterwards.

The cause is that the index knows nothing about rooms, so no rewrite of the joins can help. I am adding a second index, room_stay, with one row for each bookingroom link. Its id is the link's id, and each row holds the stay's first and last day and the room. On a file it is an R*Tree whose room dimension is a range of one room. On a server it is a GiST index over the day range and the room range. RoomStaysTouchingSql gives the condition on it for a span of days and a span of room keys. The calendar can then search days and rooms together.

A search covers a span of rooms, not an arbitrary set, so I pass the smallest and largest shown room keys. I keep the exact baID / ba.roomid IN filter, because the shown rooms may not be contiguous and the span can include rooms in the gaps. When no rooms are shown, I pass firstRoom 0 and lastRoom -1. That is an empty span, so the search should find nothing, and IN (NULL) still matches nothing as it does today. I also compute the touching condition once and reuse the shown list, instead of building the id list twice as the non-lateral branch does now.

The joins now start from the link. On PostgreSQL the lateral subquery reads bookingroom where ba.id = s.id and joins booking through ba.bookingid; elsewhere it becomes ba.id = s.id AND b.id = ba.bookingid. The selected columns stay the same, with w.id still being the booking id, and so does the ordering by fromdate, todate. A booking with several rooms used to give one booking_stay row that fanned out over its links. Now it gives one room_stay row per link, so the rows in the result should be the same. std::min_element and std::max_element probably need <algorithm> included.

Elsewhere, the schema needs RoomStaysPart added after BookingTablesPart. It also needs the statements that fill room_stay for existing data and keep it in step. On files, triggers cover a link being inserted, a link's id, bookingid or roomid changing, a link being deleted, and a booking's dates changing. On servers, the table cascades from bookingroom. Bookings missing either date are left out of the index. I still need to check that this matches how booking_stay treats them, so the calendar shows the same stays as before.

A test should pin down the following, on both engines. The calendar returns the same rows for a mix of rooms as the old query did. Rooms outside the shown set are excluded, including rooms whose keys fall between shown ones. An empty room list returns nothing. A booking spanning several shown rooms yields one row per room. A stay that starts before the week or ends after it is still found. Moving a booking's dates or changing a link's room moves the stay in the calendar.